The benchmark tool times only the conversion: varnelo against ogr2ogr, run by run, for the regions, points and mix scenarios. Nothing measures how quickly varnelo's own readers get back through the files it writes. Locate has just been given a scanning implementation, so that gap now matters. I want an opt-in `--read` switch. When it is on, each successful varnelo output should also be read back `--runs` times, and a second Markdown table should be printed. It should cover reading every shape, a Locate that matches nothing, browsing every .dbf record, and the peak memory. This should let regressions in the readers show up next to the conversion numbers.

At present the bench prepares each scenario's .mif input. It converts the input with varnelo and, unless `--no-ogr` is given, with ogr2ogr. Each tool runs `--runs` times in child processes through `MeasureInChild`, the runs are folded by `Summarize` into a median time and a peak RSS, and one Markdown row per scenario is printed. `RunScenario` returns false when either conversion failed. Nothing exercises the shapefile reader or `TLocalDbf` on the output. The dbf class now has a Locate that reads the table in blocks for one search, so we need some number for it.

The measurement reuses the same child machinery, and that keeps the new figures comparable with the conversion ones. They get the same median-of-runs and the same peak-RSS accounting, and a crash in a reader becomes a "failed" cell instead of taking the bench down. Each task is a plain callable that returns an int, which is what `MeasureInChild` takes. I store the three tasks in a vector of `std::function<int()>` so one loop can measure them all. That needs `<functional>`, plus the shape reader and local dbf headers.

There are three tasks. The first opens `TShapefileReader` on the .shp and its .shx and calls `ReadShape` for every record. The second opens the .dbf read-only and runs a Locate on the first field's name with a key starting with `\x7F`, which should match nothing. That forces a scan of the whole table, so the result is the worst case and not an early hit. The third walks the table with First/Next until Eof. The row shows the scenario name, the record count, the .shp and .dbf sizes in MB, one median per task, and the highest peak across the three tasks. I build these rows in a `MeasureReading` helper. The .shx and .dbf paths come from swapping the extension on the varnelo .shp path.

Rows are collected in a vector that `main` passes into `RunScenario`. They are printed as their own table after all scenarios, so the conversion table stays contiguous. The table gets a header only when at least one row exists. Reading is skipped when varnelo's own conversion failed, because there would be no files to read. An ogr2ogr failure does not block it. The record count can be negative when unknown, so I clamp it to zero before `GroupThousands`. Locate can throw if the key does not convert for the field's type. That throw happens inside the child, so it should surface as a failed measurement and not abort the parent. That assumption still needs a look at how `MeasureInChild` reports exceptions. If the .dbf has no fields, the `Fields(0)` call inside the Locate task would also be a problem; the generated scenarios always have fields, but the assumption is worth noting.

Separately, `GroupThousands` inserts commas into the string it is iterating over. GCC 12 warns about that as overlapping copies. I rewrite it to append digit by digit into a fresh string, putting a comma before each position where the number of remaining digits is a multiple of three, except at the start. The output is the same: 1234567 gives "1,234,567", and numbers under 1000 get no comma.

For checks: running with `--read` on a small scenario should print the second table with as many rows as scenarios whose varnelo conversion succeeded. The Locate cell should be a time and not "failed". Without `--read`, the output should be unchanged. `GroupThousands` should be checked at 0, 999, 1000 and 1234567.